A netstat analysis that finds none of the counters the rules name is only checked on a fresh page. The selector keeps its entries from earlier analyses, and Clear Analysis keeps them too. So an analysis that finds nothing, run after one that found counters, has no defined outcome yet. It should add the empty entry after the existing ones and add it only once, even when run again. It should then show the first entry, as a clean empty view. This needs pinning down before the extraction code is reorganised.

Today the netstat analysis extracts the counters named by the rules into nets_raw. It then puts the metric keys (the protocol header followed by the rule text) into net_combo. The existing test NoCounterFoundGivesAnEmptyEntryAndAnEmptyView covers a page with no history. I am splitting the publishing half into its own class, whose finish() trims the table, adds only the keys net_combo does not hold yet in order of first occurrence, and selects the first entry without firing its change action. The selector is not cleared between analyses, and Clear Analysis keeps its entries too. The risky case is therefore a page that already holds "tcp:packets sent". I do not want to clear the selector on each analysis, because that would break with how Clear Analysis treats it.

The test first analyses a line with "packets sent" under "tcp:". It then resets tracerules_grid6 so that no rule matches, and analyses twice. On each run nets_raw must hold only the single empty row, and the selector must read exactly "tcp:packets sent" followed by "" with no duplicated empty entry on the second run. The shown entry must be the first one, even though nets_raw has no record for it. So nets_anal should be the table's empty row with a Delta of "0", and the graph a single bar ": 0@". Looping twice is what catches a repeated empty key.